Three main-window behaviours need fixing. First, when a menu item is refused because the user has no view right, the menu still changes the current document kind, and may change the new-document mode, before refusing. A refused item should leave both as they were. Second, the "当前日期" panel in the status bar should show the date in the date format and separator set in the options, not a fixed format. Third, Alt+F4 on the main window while an opened list has disabled it should do nothing: no backup question, no end of the run, and the list stays open.

Today the menu handler probably sets session().CurrentBillType, and perhaps NewDocMode, before it checks the view right. The existing test even pins this, with a comment that the menu sets the document kind before the test. The result is that a refused M44 leaves the session claiming a sales document kind that was never opened. Anything that reads the kind afterwards is misled, since the list protocol expects it to match the open list. I want the rights check to come first and the session fields to be written only once the item is allowed. I prefer that to saving and restoring the fields around the check, because a refused item then simply never touches them. The test should assert that CurrentBillType stays empty after the refusals, and that a NewDocMode preset to "T" survives one more refused M44.

The status date panel should go through the same formatting as the rest of the program, which probably means the shell's dateformat helper. It must not build its own string. The test sets dateformat to "yyyy-mm-dd" and dateseparator to "-" in the config and expects panel 2 to read "当前日期:2026-12-12". That pins both the prefix and the options-driven format. The exact date depends on how the fixture fixes today's date, so that still needs a look.

For closing, the main window is disabled while a list window it opened is showing. The close handling probably still runs the backup question and the shutdown path regardless. The close event should be ignored while the window is not enabled. I am keying this on the enabled state rather than on tracking child windows, because disabling is already how the shell marks the main window as held.

The test should open M44 through a fake command and check that the window is disabled. It should then confirm that close() returns false with no questions asked, terminated still 0, the connection open, and the list still visible. After the list is closed and the window re-enabled, an answer of false to the backup question should let close() succeed, with terminated reaching 1. That shows the guard does not block a normal close.